The update tests still describe the module's network state with bare numbers. They pass 1 or 2 to pick the update server, set UpdArmed to -1 to arm a retrieval, and expect NetStatus to be qint16(4) or qint16(5) after a transfer. The module now gives these states names: which server base is in use, the outcome of a network operation, and an on/off flag. The tests should say "primary server", "completed", "failed" and "armed" in those words, so their meaning is plain to read. They also need to follow the alarm form to its new place under the ui tree.

The update tests build an InternetRig from Settings returned by onServer. Today onServer takes an int and stores it in MServer after a cast to qint16. Each test then calls onServer(1) or onServer(2). The assertions compare NetStatus with qint16(4) for a finished retrieval and qint16(5) for a failed one, and MServer with qint16(1). Several tests arm the update labels by writing -1 into UpdArmed. All of these numbers are magic. A reader has to know that 4 means completed, that 2 means the mirror base, and that -1 is the old true value. The sibling tests for AutoSet, TimeCorrection and UpdateRetrieval are moving to ServerBase, NetOutcome and Connection values. They also drop their local Completed and Failed constants. So this file would stop compiling or drift out of step if I left it alone.

I'll change onServer to take a ServerBase and assign it straight to MServer. I won't keep an int parameter and convert it, because that would keep the numeric vocabulary alive at every call site, and that vocabulary is exactly what I want gone. Server 1 becomes ServerBase::Primary and server 2 becomes ServerBase::Fallback. The theSecondServerServesEveryFile test still expects its requests under "/mirror/" after this, which shows that Fallback is the mirror. The NetStatus checks become NetOutcome::Completed and NetOutcome::Failed. The MServer check after a too-long dst.txt becomes ServerBase::Primary. That failure still leaves the base on Primary, as the current qint16(1) expectation says. UpdArmed = -1 becomes Flag::On. QCOMPARE needs the expected value to be of the same type as the member, so these changes only compile once the module fields really are the enum types. The other test files lean the same way.

One edge case is comparison output. When an enum QCOMPARE fails, the message shows whatever QTest's toString gives for the enum. That is probably just the underlying value unless the enum is registered, which is no worse than today.

The include for AlarmFrm moves from "alarms/AlarmFrm.h" to "ui/alarms/AlarmFrm.h", next to ui/system/CTimesFrm.h. Any other users of the old path still need a look. Some tests here only change their onServer argument because the rest of their logic never touches the numeric fields. Examples are the fetch-button test and the newsletter download tests that set MServerBase from NetEndpoints.primaryBase. TimeServer, Tries and similar counters stay qint16 in the sibling files, so I leave any such values here alone.

The tests should keep pinning down the same behaviour, now in named form. The first double-click arms and the second retrieves, ending in Completed with the newsletter not loaded and the link animation stopped. A text longer than DstText::MaxTextLength ends in Failed with "bad link", keeps Primary and the old file, and makes a single request. A running transfer answers "BUSY - PLEASE WAIT." The Fallback base asks only "/mirror/" routes.

No expected string, path or count changes. The rewrite is meant to be behaviour-neutral, but a pass after it does not by itself mean the enum values line up with the old numbers the tests used to check.